A VBScript user who reads a file with `QELFiles(1).ReadFrame` or `QELFiles(1).ReadAnalogData` gets back an `Integer()` array. When one of its elements is passed to a `ByRef` parameter, the procedure's change should stay in the element. That should hold for a statement call, for `Call`, and for a copy of the array. Scripts that update frame or sample values through helper Subs depend on this, so it needs to work and stay working.

The host hands scripts typed arrays: a frame read gives a two-dimensional `Integer()` and an analog read gives a one-dimensional one. An element of such an array passed ByRef has to alias the array's storage. If the engine or host passes a converted temporary instead, `n = n + 1` inside the Sub changes nothing in `a`. The VBScript host test with `TypedArray` covers this at the engine level for many element types. What I still lack is an end-to-end check that the arrays the file members actually return behave the same way. The fix belongs with the engine or host, so here I only add the script-level test.

For each read, the test runs `Inc a(i)` and then `Call Inc(a(i))`, so the element must rise by 2 over its saved value `v`. It then copies `b = a` and runs `Inc b` on the first element. After that, `b(first) - a(first)` must be 1, which shows the copy is independent of `a`. `b(at) - v` must be 2, which shows the earlier changes were carried into the copy. `TypeName(a)` must stay `Integer()`, so the array is not turned into a Variant array. The test checks both the frame index `3, 4` and the sample index `3`, asserts that the run ended with no error, and expects the single output line "Integer() 2 1 2".